The measurement page of the assistant handles large and malformed numbers badly. A work unit whose budget line holds more units than a 32-bit count can store should still show its full quantity as a plain whole number in the grid, with its count left at 0 and its price intact. When counts are read back from the grid into the relations, decimal text such as "7.9" should be cut to a whole number, and text that is not a number or that lies beyond 32 bits should give 0. Otherwise the page shows or keeps garbage values.

The test TheBudgetGivesEachRowItsQuantityUnitsAndPrice today covers five rows: the two lines of L1, the single line of L2, T7 with no lines, the second place of L1 under 02.01, and L9, a work unit the budget lacks. None of these has a quantity large enough to stress the formatting, and nothing checks how the page reads the count columns back. I add G1 to the shared budget fixture with one measurement line of 5000000000 units at a price of 1, and I relate it with Relacion("G1") so that it becomes the sixth row.

For that row the quantity column must read "5000000000". A float holds 5e9 exactly, so the only risk is how the number is turned into text. A general-purpose conversion probably gives an exponent form, which is useless in a grid. The count cannot fit in a 32-bit int, so I expect 0 items rather than a wrapped or truncated value, and the price stays at 1. The stored relation has to agree with the grid, so the esperados table gets {5e9F, 0, 1}.

The second half pins down the reverse path through Pasa_Rejilla_Mediciones_TodosCasaCapitulo. I write "7.9" into the ColEntidadesIFC cell of row 1, "1e10" into ColItemsBC3 of row 1, and "muchos" into ColEntidadesIFC of row 2. The expected results are 7, 0 and 0. The production parsing probably needs to go through a floating conversion, truncate toward zero, and reject anything that fails to parse or exceeds the int range, rather than using a plain integer parse that would reject "7.9" outright. Rounding is the wrong choice here: the test asks that 7.9 be cut to 7, not rounded to 8. I still need to look at whether the page's production code already formats and parses this way, or whether it needs the matching change.

The fixture header comment has to describe G1 as well, and the kPresupuestoMedido budget bytes need its concept, decomposition and measurement records. Other tests that count the rows under 01.01 may now see one more row, and they need a check. In the test, Relacion("G1") must come after L9 so that Casa(5) is G1, and the empty quantity text for L9 stays in place between the 5 and the large number.